When a clause runs over several lines, the windowed front end cannot tell a fresh prompt from a continuation, so its input line cannot show a continuation prompt. The reader's "| " prompt should still reach standard error as before. A front end should also learn whether the clause being read began on an earlier line.

Today the reader writes its "| " prompt through FrontEnd::error_text, both in wait_for_typed_text and in read_console_text before it takes a new line. To the front end that call is just more error text. It carries no sign that a prompt is being issued, and none that the clause began earlier, which the reader already tracks as clause_start_line being non-zero. The window therefore has nothing to base a continuation prompt on.

I'll add a virtual hook on FrontEnd that takes the prompt text and a continuing flag. Its default calls error_text, so front ends that don't override it behave as now. I'm not making it pure, because a pure method would force every front end to change. The window overrides it. It stores the flag atomically, since it runs on the engine thread and the window thread reads it. It still calls error_text and then posts a repaint. Both prompt sites pass clause_start_line != 0. The comment on error_text needs updating too, because the prompt no longer goes through it directly. Tests should check that the default still writes "| " to standard error, and that the flag is true on the second line of a clause and false on a fresh one.